The pointer readout on family windows is tracked by object name. The tool builds its "Labzb" label only when no widget of that name exists yet, and each update writes text by name through the window. A misspelt or clashing name then fails silently. The pointer tool should always create its own readout and hold on to it directly, so crosshair coordinates reliably reach the label.

Right now PointerTool's constructor asks the window whether a child called "Labzb" exists. If none does, it builds the label at traits().readoutPos. On every pointer move, readout() calls w_.setText("Labzb", ...). So the tool depends on a string lookup each time. If another widget already uses that name, the tool quietly keeps that widget, whatever it is. The same work is already under way elsewhere. FreehandTools binds its radios, combo and swatch through .bind() on the builder, and ConicWindow now reaches its options and lookup results through members. I want the pointer readout to follow that pattern.

I will drop the findChild guard and build the label every time, with .bind(&readout_). That means adding a QLabel* readout_ member to the header and including QLabel here. readout() should set text on readout_ directly and skip the update if the pointer is null. That guard is still worth keeping in case binding ever fails, for example on a type mismatch. I will keep the objectName "Labzb" so scripts can still find it. I still need to check whether any window lays out its own "Labzb", because a duplicate would now be created. A test should open each family, feed a finite point to readout(), and check the bound label's text, while also confirming the object name is still "Labzb".